The ornfig test harness has no way to start the binary with extra command-line arguments; every run gets only a start page and a wine prefix. Tests need to pass additional arguments so they can exercise argument-dependent behaviour, and existing tests must keep working.

Right now OrnfigRun is built from a start path, a wine prefix, and optionally a binary path, which ACopyElsewhereStarts uses to launch a copy of ornfig placed alone in a temporary bin directory. I want the harness to take an argument list too. I am putting it in the third position, before the binary path, because most tests will pass arguments and few will override the binary. That shifts the optional binary argument to fourth place.

Call sites that pass a binary path as the third argument, like this test, now have to pass an empty list first. Otherwise the path string could be taken as the argument list or fail to compile. I'll give it `{}` here, so this test still launches with no extra arguments, as before. Any other caller that passes a binary override probably needs the same fix, so I need to check them. A new test should confirm that the arguments actually reach the process.